The sample server forgets everything it was told when it stops. Elections, comments, notes, chat and the like all vanish on restart, which makes it awkward to demo or develop against for longer than one session. I want an option on the command line that names a file in which the server keeps its state across restarts. A restarted server should answer as the previous one did when it stopped. The server should refuse to start if that file cannot be written.

The command-line entry point today takes --port, --host, --data, --base-path and --rate, and any other option counts as unknown. The server's Options struct is gaining a journalPath field. Server::start() opens a RequestJournal on that path and replays the stored device requests before it listens. serve() appends to the journal each recorded device request that it passes to answerDevice. So the main program only has to accept a new --journal FILE option, add it to the list of options that take a value, store it in options.journalPath, and describe it in usage(). The description should say that the stored requests are replayed at start and new ones are appended.

One thing I want the program to catch is a path that cannot be written. If a journal that fails to open only shows up as start() returning false, the user sees "cannot listen on host port", which sends them looking at the wrong problem. So before start() I open the file in append mode, close it again, and on failure print "cannot write the journal" and exit with 2, the same code as the other argument errors. Opening with "a" creates the file if it is missing and leaves existing content alone, so replay still sees it.

The new tests in the suite cover the server itself. They check that a note survives into a second server, that a torn final line is skipped, and that replayed requests are not counted in requests(). Nothing in the tests exercises the command-line flag, so checking it by hand is probably enough.